A benchmark has no way to read the client's frame rate from outside the process. The debug overlay shows only the last frame's figure. When an environment variable is set, the client should print a steady frame rate averaged over a couple of seconds. The variable's name is ZVEN_FRAME_REPORT, since users must set it by that name.

Today this header only declares the idle pacing helper, idleSleepSeconds, plus the idle frame constants. The only frame-rate figure the client has is the overlay's per-frame value, which is too jumpy for a benchmark and is not visible from outside the process. I want a small main-thread meter next to the pacing code. It counts frames and returns a rate once at least `period` seconds have passed, and returns a negative value otherwise. The loop then only prints when it gets something. I keep the counting separate from glfwGetTime and printf so it can be tested with plain numbers. The frame loop creates a meter with a 2.0-second period and, only when ZVEN_FRAME_REPORT is set, prints "> Frame rate: %.1f" followed by a flush.

The edge cases are these. The first call only starts a period. A clock that steps backwards starts a new period. A NaN leaves the meter unstarted, so a NaN must never be stored as `start_` with counting under way. Repeated samples at the same instant must not divide by zero. The next period starts at the frame that reported. Tests should pin each of these cases, plus the exact rates, for example four frames over two seconds giving 2.0.